The program has no tray icon yet. Tray-only mode, whether from the settings or the /h option, falls back to showing the main panel. The program button, the list's removal button and the main-menu request open no menus, and the send-to and delete-file entries do nothing. Quitting has no tray icon to take down. I want the tray owner and its popup menus to be part of the program. The panels should hide into the icon only while it is actually up, and the menus should act on the program's current and selected files.

Right now the program object owns the settings, player, sound, actions, list and the two panels. `setTrayIconShown` is documented as "unset means no tray icon", so `PanelPair` never hides into a tray. At startup, `startInShadePanel` failing always leads to `form1.show()`, and `end_Click` only carries a note that the tray owner will remove its icon someday. I'll make the tray owner, `tray::TaskJ`, a member built after `panels` and the two forms, because its parts take references to them. Declaration order matters here. I also forward-declare `FrmSend` and keep it in a `QPointer`, so a send-to window that deletes itself leaves the pointer null. Then `frmSendLoaded()` can honestly answer "null when not open".

A test-only callback is not enough to make the panels hide into the tray. I'll default `panels.trayIconShown` to `taskJ.iconShown()` in the constructor and keep `setTrayIconShown` as the override for tests. At startup, `TaskJStart` has to run before the panels are decided. Tray-only then means showing neither panel, but only when TxtTask is "1" and the icon really came up. Otherwise the user has no way back. The /h option works the same way: the icon goes up first, and it is skipped in controlled mode. `end_Click` calls `TaskJKill` before saving. The program-menu, removal-menu, main-menu and tray-removal signals route to `TaskJ` slots, and Form3's file popup goes to `MainFile`.

The tray menus need new action ids. `kActionCount` has to follow the last one. Actions without a window stay unbound, and I expect unbound ones to show as disabled. Form8's buttons should follow their actions so they look disabled too. A private `bindTrayActions` will wire send-to, send-selected and delete-selected to `showSendTo(file)` and the delete handler. Tests should pin down three things: tray-only startup leaves both panels hidden only while the icon is shown, /h is ignored in controlled mode, and quitting removes the icon.